Reading gene-pair files is slower than it needs to be. Every column of every line builds a fresh string for each name. Large ortholog and paralog lists run to many lines, so the per-line allocations add up. The reader should reuse its text storage across lines and give exactly the same results.

Right now read_gene_pairs declares line once outside its loop, but it builds first_name and second_name as new strings on every iteration from next_token's return value. For long names that means a heap allocation per column per line, and the same pattern shows up in the gene-info and row-block readers. The fix is an overload of next_token that writes into a caller-owned string. It clears the string first, so its capacity survives between calls. The returning version can be kept as a thin wrapper around it, so other callers don't have to change. In this file I hoist first_name and second_name next to line and fill them in place. The later empty checks and gene_map lookups then behave as before.

The risky part is leftover content. An empty data-mode column must come out empty, not holding the previous line's text. So the overload has to clear the token on entry. A test should run the same lines through both forms, with a reused string that starts out holding junk. It should check that the tokens and positions match in both data mode and configuration mode. The lines should cover empty columns, comments, %param substitution, lines without a tab, and blank lines.